The updater's downloader calls libcurl directly, so the program is tied to that library being present and working before any update check runs. On systems where libcurl is missing or broken, the update feature should not drag the whole application down. The library should be picked up only when the first transfer needs it. If it cannot be used, every version check and package download should simply fail, with no HTTP status and no partial file left behind, the same as when no server answered. Tests also need a way to hand the downloader a library that is unusable.

Today Perform talks to libcurl through its exported symbols. It calls curl_global_init once behind a std::once_flag in InitCurlOnce and gets a handle from curl_easy_init. The handle and header list are freed through two small deleter structs. Every option is set with curl_easy_setopt, and TrustedCertificates reads the system CA path with curl_easy_getinfo. Because all of these are direct calls, libcurl is a hard link-time dependency. Nothing in the downloader can react to it being absent, and nothing lets a test substitute a different library.

My plan is to route every libcurl call through a table of functions that is loaded at run time. Perform takes the table injected through the new constructor, or otherwise a process-wide shared one that is loaded on first use. I ask it whether it is usable before doing anything else. Once that check passes, the rest of the transfer reads as before, only spelled through the table: easyInit, easySetopt, slistAppend, easyPerform, easyGetinfo. The global init moves out of this file. It probably becomes part of loading, since the test expects an error naming curl_global_init when that symbol is missing, so I remove InitCurlOnce and the mutex include. The deleter structs go too. Their job is now done by the table's own easyCleanup and slistFreeAll pointers, passed to unique_ptr through decltype, so a handle is always freed by the same library that made it. TrustedCertificates gains the table as a parameter so its getinfo call goes through it as well.

I considered returning kNoHandle when the library is unusable, since it already means the library could not start. I prefer kFailed. The header promises that transfers behave as if no server was reached. kNoHandle is narrowed to mean that a loaded library returned no handle, and its comment in the header changes to say that. The usability check sits after lastStatus_ is reset to 0, so LastStatus reads 0 in this case. It also sits before the first transfer.Report, so no progress value is ever reported.

Several edge cases matter. The shared library may be absent entirely, or a file may load but lack the expected symbols; the test uses libc.so.6 for the second case. The unique_ptr for headers still takes whatever slistAppend returns, which can be null, exactly as before. One thing still needs a look: whether DownloadFile opens or creates its output file before calling Perform. If it does, an early kFailed must still leave no file behind.

The header needs a forward declaration of the library type, the default constructor plus an explicit one taking a const reference that must outlive the downloader, and a nullable pointer member that means "use the shared one". Its top comment should explain the loading and the failure behaviour. The new library unit itself, and the build change that stops linking libcurl, are separate pieces of work that I have to check fit this usage.

The test should load one library name that does not exist and one that loads but is not libcurl. For each, it asserts that Usable is false and that the error text names the reason. Then FetchText and DownloadFile against the local HTTPS server must both return kFailed with LastStatus at 0, leave no file, and never report 100. Finally it confirms that the process's shared library is usable, so the normal path is not broken.